After a crash and restart, the converter forgets which log lines it has already seen. Lines read again after the restart are then judged as new, or judged differently from before. The converter should be able to save its repeat-detection state and load it back, so that a restarted process decides repeats exactly as the crashed one did. A corrupt or impossible saved state must be rejected.

Today the duplicate cache lives only in memory. LogConverter holds a const KeyDigester with a random key and a DigestSet bounded by a local kCacheLimit of 1000. Neither can be read out or set, and the digests are useless without the key they were taken under. So in this header I give KeyDigester a key() accessor and DigestSet a digests() accessor that returns the held slots in table order. I also add a plain DuplicateCacheState struct that pairs the key with the digests and is comparable, so tests can check a round trip. I move the limit here as kDuplicateCacheLimit so that the converter and any validator share one number.

Saving the key is better than re-digesting the original lines, since those lines are not kept. One edge case is the zero digest. It is stored as {1, 0}, so digests() reports it that way, and reinserting it lands on the same slot. Restoring must refuse duplicates and anything over the limit, leaving the cache untouched, and the digester can no longer be const. Tests should pin down three things: a round trip through cacheState and restoreCache gives the same repeat decisions, restoring duplicates or more than 1000 digests is refused, and startAfresh empties the cache.